The headless driver always searches the computer's moves in whatever way the build gives it. There is no way to say how many threads should search the candidates, though the windowed game is gaining that choice. I want the headless driver to take a thread count too, accepting whole numbers from 1 to 64 and defaulting to one per core. That lets checks and experiments run with a chosen count and confirm that moves and call counts come out identical whatever the count. A bad value should be refused like any other bad argument, and a shortfall in started threads should be reported.

Today the headless driver's argument loop knows three options that take a value: --level, --in and --out. Each one checks that a value follows, then handles it in its own branch. Anything wrong goes through fail(), which prints a message and gives exit status 2. Nothing lets a caller choose how the search is spread over threads. The search-thread controls live in a separate header with defaultSearchThreads, setSearchThreads, startedSearchThreads and kMaxSearchThreads, so the driver only needs to include that header and use them.

I'll add --threads as a fourth value option in the same branch, so the "missing value after" message comes out for free. For the value I'll use the existing parseNumber helper with bounds 1 and kMaxSearchThreads. The error names the range through std::to_string(kMaxSearchThreads) rather than a hard-coded 64, so it can't drift from the constant. The default comes from defaultSearchThreads(), matching the windowed program, which also starts from that default. The window accepts both --threads=N and --threads N. Here I'll keep the driver's own style, a separate value, since none of its other options use the equals form.

Setting the count has to happen before tablero_Load() and before any event runs, right after setGameView. That way every computer move, including those in a loaded game, uses the chosen threads. setSearchThreads can fail to start them all. I won't treat that as misuse, because the arguments were fine. Instead I'll print how many were started to standard error and carry on: the search still works with fewer threads, and results are meant to be identical anyway. The usage comment at the top needs the new option and a note that moves and counts are the same for any number, and the long synopsis line should wrap.

The tests that matter live elsewhere. The signature tests now run with 1, 2, 3 and 8 threads, and a game test compares turns and saved files across counts. For this driver, a check worth having is that --threads 0, 65 or a non-number exits with status 2. Another is that a run prints the same move lines with --threads 1 and --threads 8.